In the info-level output of LH::generateTrialPoints, the local flag vector that marks which draws were inserted is named `kept`, but the log line it drives says "not inserted". The name should match what the flag means, so the code reads clearly and stays easy to maintain.

When info-level output is on, generateTrialPoints builds a vector of bools sized nbPoints. It sets an entry true for each index in _order, then logs every draw as either "Generated point: " or "Generated point not inserted: ", followed by the point's display. The vector is called `kept`, while the message talks about insertion and the comment above it says "as they were inserted". The two words describe one thing in different terms, and "kept" hints at a survival or filter step that this block does not perform.

I'll rename the vector to `inserted`. The vector is local to this block, so nothing outside it changes. The per-point loop, the count line built from _order.size(), and the message text all stay the same. This is purely a naming change, so no new test is needed. The logged output should be byte-for-byte identical.